The struct that tells FontLibrary and Font which font to build is named FontSpec. Its header, the parameter names spec, and the Font::Spec() accessor all carry that name. Rename the struct to a name that better says it describes a requested font. Apply the new name consistently across the library, Font, the scaling code and the tests, with no change in behaviour.

Today FontLibrary::GetFont takes a const FontSpec& and caches fonts in a bounded map keyed on it, with SpecLess as the ordering. Font is built from the same struct and hands it back through Spec(). The struct holds Name, Height, Bold, Italic, Underline, StrikeOut, kDefaultCellHeight and a defaulted operator==. I want one name everywhere: FontDesc in its own header, parameters and members called desc/Desc, and Font::Desc() in place of Spec(). ScaleFont's use of kDefaultCellHeight and the test fixtures that call FontOf must follow.

This is a pure rename. The fields, the comparison order in SpecLess, the cache eviction, and the EOutOfResources contract all stay the same. The header comment in FontLibrary also needs to say "desc". Leaving the comparator named SpecLess is a minor leftover. Callers elsewhere in the project that use Spec() or include the old header still need a look. The existing tests (height cases against kDefaultCellHeight, decoration drawing) should pass unchanged once renamed. They pin down that the default height and the underline/strike-out paths still work.